The command-line tests in this file build their runs out of POSIX shell words: standard error is swapped into the pipe with "exec 2>&1 >/dev/null", standard input comes from "< file", and one failure case writes to "> /dev/full". The program runner is moving to launching programs directly, without a shell, so that the suite can also run on Windows and under an emulator. These tests need to express the same runs without shell syntax. They should keep checking exactly what they check today, and should skip rather than fail where the system lacks /dev/full.

Today errorsOf hands runProgram a prefix of shell words, "exec 2>&1 >/dev/null; " plus an optional redirect, and asks for Errors::apart. The shell first points its standard error at the pipe, then sends standard output to /dev/null. The net effect is that the run's output holds only what the program wrote to standard error. inputFrom builds a "< path " word with shellQuoted. The ProgramFailure rows carry a raw redirect string, and one of them is "> /dev/full ". ProgramUsage and BmpconvertStreams call runProgram positionally, passing a directory, shell words and an Errors value.

The runner no longer accepts shell words. It takes a Launch that names a working directory, an input file, an output file, whether standard error joins the pipe, and a text flag. shellQuoted goes away with the shell. So every call here has to say its intent as data. Keeping some shell layer in the tests would defeat the reason for dropping the shell, since Windows has no POSIX shell and emulated runs start the program through the launcher.

For errorsOf I want the same observable result without swapping descriptors. With the Launch default of Errors::joined, and standard output sent to a file, the pipe receives standard error alone. So errorsOf takes a Launch and fills in kNullDevice as the output when the caller named none; kNullDevice is "NUL" on Windows and "/dev/null" elsewhere. A caller that wants standard output somewhere specific, such as the full-device row, sets the output itself.

For runs that want standard error kept out of the pipe, I add a small errorsApart helper. It sets Errors::apart and an optional input file, where empty means the null device per Launch. BmpconvertStreams compares raw image bytes taken from standard output. On Windows the text flag would turn CR LF into LF and corrupt those bytes, so that run needs the text conversion off; a small binaryOutput wrapper keeps this readable at the call site.

The Failure struct's redirect field becomes standardOutput: a plain path, or empty for none. The full-device row holds "/dev/full" instead of "> /dev/full ". An empty value flows through to errorsOf, which then substitutes the null device, and that matches the old empty redirect. /dev/full does not exist everywhere, notably on Windows, so that row has to GTEST_SKIP when the path is missing. Otherwise it would fail on opening the file rather than testing the program's write error. Rows reading from standard input now pass the input path through the Launch rather than a shell redirect. The name the program reports stays "memory", so the expected message does not change.

What the tests must still pin down is unchanged. A wrong command line prints exactly one usage line, on the expected stream, with the right status. bmpconvert's streamed output equals the library's bytes byte for byte, including when input comes from standard input. Each failure exits 1 with its message on standard error only, and the standard-output write failure still produces "Could not write the whole image to standard output." It would be worth confirming on a POSIX build that every case gives the same results as before. Other test files that built shell prefixes probably need the same treatment, but they need their own look.